The outlook bar window tests each carry their own hand-written setup and teardown. This covers destroying the bar window, resetting the owned bar, clearing the list boxes and then calling the dock frame teardown, along with the members that hold the bar, the outlook window and the lists. Other outlook bar tests need the same scaffolding. It should live in one shared place so that cleanup stays consistent and the tests stay short.

Today OutlookBarWindowTest derives from DockFrameTest and declares its own members: a unique_ptr to CKtvPOutlookBar, a raw CKtvPOutlookWnd pointer and a vector of owned CListBox objects. Its TearDown destroys the bar window if it has an HWND, resets the pointer, clears the lists and then calls DockFrameTest::TearDown. The helpers MakeBar and the sizing code stay here and keep using bar, wnd and lists. Those names therefore have to come from the new base with the same types and meaning, or the helpers will stop compiling. I plan to derive from a shared fixture template, tw::test::KtvOutlookBarFixture parameterised on CKtvPOutlookBar, kept in the tests' controls folder.

The fixture needs to be a template because other outlook bar variants probably want the same lifecycle with a different bar type. A copy per test file is what we have now and want to stop. Order matters in the teardown. The bar window has to be destroyed before the list boxes it hosts are freed, and all of it has to happen before the dock frame is torn down, so the fixture should keep that sequence exactly. It should also cope with a test that never created a bar. The existing tests, such as ListBoxPagesAreWrappedDetachablePanes, should pass unchanged and act as the check that nothing moved.